Tests and other callers need a way to get the training, challenge and mode screens through the program without opening them on screen. Today they go through each screen's own singleton instance, which skips the wiring the program does: menu hookup, the return-to-mode link and, for the challenge screen, recording finished games in the history log. A screen obtained that way is not wired like a real one. We want the program to hand out these screens, made and wired the same way but not shown, so tests exercise the real setup.

At present openGameScreen does everything inline. If Screen::existing() returns nothing, it builds the screen with m_settings, registers it with ScreenRegistry, calls connectMenu, connects modeRequested to showModeScreen and calls load. Then it always places the screen at the active display and shows it. The challenge-specific hookup of gameEnded to HistoryLog::challengeEnded sits outside, in openChallengeScreen, which checks beforehand whether the screen already existed. So construction, wiring and showing cannot be had separately, and the history connection is only made when the screen is opened through that one path.

I'll pull the make-or-reuse step into a private template, gameScreen, that returns the existing screen or builds and wires a new one without showing it. openGameScreen then just calls it, places and shows. The challenge-only connection moves inside, guarded by an if constexpr on std::is_same_v with ChallengeScreen, so every route that creates a challenge screen connects it exactly once. That is cleaner than keeping the "made" flag, which would have to be repeated in every new accessor. Because the connection only happens on the creation branch, reusing an existing screen cannot duplicate it. Public trainingScreen and challengeScreen wrap gameScreen. modeScreen becomes public too, with the header comment saying these return the open screen or make it without showing it.

Tests then switch from TrainingScreen::instance and ChallengeScreen::instance to going through TestSupport::program(). A test should check that a challenge screen reached through challengeScreen reports its ended game to the history log, and that a screen from these accessors is not visible until opened.